A fresh installation points its settings at club and boat-type files in the settings folder, but those files are never put there. New users therefore start with no club numbers or yardsticks to complete entries from. A fresh installation should bring the example files along, without overwriting files already present.

Today `writeInstallationDefaults` writes the folder keys into the settings INI and saves it. `BootLesen`, for example, points at `Boote-4_2014.db` in the settings folder. Nothing makes sure such a file exists there, so the pointer leads nowhere on a first start. The example data already ships `Clubs-4_2014.db` and `Boote-4_2014.db`, and the function already has the example-data path in `examples`. The simplest fix is to copy those two files over right after the INI is saved. That keeps the step tied to the moment the defaults are written, which probably happens only once per installation. I use `store::FileCopier` for its `exists` and `copy`, rather than raw filesystem calls, to match the store layer.

There are two edge cases. If a file is already in the settings folder, it belongs to the installation and must stay untouched. If the example file is missing, the copy is simply skipped. The test should set up both example files plus a pre-existing own `Boote-4_2014.db`. It should then check that the clubs file arrives with the example contents while the boat file keeps its own.